The open-failure note and the copyable ID each keep their own "Copied" timer. They have separate 1500 ms defaults and slightly different rules for repeat presses and for clearing when what is shown changes. The two should behave the same way. The "Copied" moment should have one shared length and one set of rules: a press starts it, later presses copy again without extending it, and changing the shown item ends it.

Today OpenFailureNote owns a single-shot QTimer with its own 1500 ms default. copy() skips restarting when the button already reads copied, and setFailure stops the timer and resets the button through a small setCopied helper. CopyableID does the same with a bool, its own kCopiedFor constant and an endCopied slot. Both are the same state machine written twice, and the lengths can drift apart. I'll move this into a shared CopiedMoment component and have both widgets hold one. It takes the duration and exposes a kLength default, a start(text) that returns whether this press began a new moment, clear(), isCopied(text) and an ended signal. Keying it on the copied text lets CopyableID ask whether its current value is the one marked copied, so it no longer needs the separate bool.

In the note, the header drops QTimer and setCopied and defaults copiedFor to CopiedMoment::kLength. copy() sets the button only when start returns true, and ended resets the button. Tests should pin down the edge cases. A second press within the window must not extend "Copied", and a new failure must clear it immediately.